Deleting voicemail messages in the manager window or the find window removes the files permanently. A mistaken delete cannot be undone. Deleted messages should go to the system trash, from where they can be restored to their place. The delete prompt should tell the user this. If a file cannot go to the trash and is deleted for good, the user should be told once per window.

Today deleteMessageFile goes through deleteUnlessReadOnly. That helper refuses a read-only message by raising a file-access error and otherwise calls platform::deleteFile, so every delete is permanent. I'm moving the removal into a mailbox::deleteMessage with Removal::ToTrash. It returns a Removed that tells whether the file was trashed and, if not, why. Refusals still surface as the existing "Could not delete voicemail message" box. When the file is removed but not trashed, I call a new ManagerWindow::tellDeletedForGood. It uses a flag so it warns only once, because the following deletes will probably fail to reach the trash in the same way.

The question text from deleteQuestion stays as it is. The trash note travels separately, through a new MessageBoxService::ask. In the Qt service the note becomes the informative text, and the default implementation simply ignores it. Both delete call sites, cmdDeleteMsg_Click and the find window's Delete, need to use ask. Tests should check that the note reaches the box and that the deleted-for-good warning appears only once.